In the printed evaluation report, the readings under a Type A card and the measurements under a calibration card each print in their own shortest form. So 0.15 stands beside 0.151, and 1.5 beside 0.001. The readings of one card should share a number of decimals, so that the column reads alike.

Today ObservationRowFields and MeasurementRowFields both go through NumberRow. It formats each value on its own with FormatForEditing. A row only knows its own value, so it cannot know how many decimals its neighbours need. The width has to come from the whole card's readings. I give both functions a decimals parameter and pass it down to NumberRow. NumberRow then formats with FormatInColumn. The caller works out the count once per card with ColumnDecimals over Observations or Measurements. The report binding keeps it in the card state when the card record is fetched, and every detail row reuses it. I could recount the decimals inside each row call instead, but that rescans the whole array for every row.

The edge cases matter. An empty card gives 0. A reading that needs an exponent gives -1, and then each value keeps its own form. Sums like 0.1+0.2 must not leak float noise. Row 0 of 1.5 and 0.001 should read "1.500", and past the end the row should still be empty. The field-listing helpers pass 0 as the decimals.